The converter's layout and window tests look up widgets and actions by object name through a helper called `Child`. That name reads as if it means a direct child and says nothing about what is being fetched. We want every test to use one clearer name for this lookup, so the tests read plainly and stay consistent with each other. Test behaviour must not change.

The layout tests for labels, fields and buttons each fetch a widget by its object name and then check its parent, position, geometry, text, item count and similar properties. The window test does the same for menu actions and triggers them. All of them go through a templated `Child<T>(name)` helper. The name `Child` is misleading: the labels are checked to sit under "Panel2", so the lookup clearly reaches deeper than direct children, and it also returns `QAction` objects, not only widgets. I'm renaming it `Control<T>` so call sites say what they fetch, a named control of a given type.

This is a pure rename at the call sites. Each loop body keeps the same checks and messages, and only the accessor changes. The helper's definition probably lives in a shared test header, so it needs the same rename there. I also need to look for other callers in the remaining test files, since any missed use would fail to compile. I'll drop the old name rather than keep an alias, so the two spellings don't drift apart. No new tests are needed. The existing layout and menu tests should build and pass unchanged, and that shows the lookup resolves exactly the same objects as before.